Shots take their sprite as a nullable pointer, and their paint routine quietly draws nothing when the pointer is null. A shot created without an image is a caller bug, but today it just goes invisible and nobody notices. The creation interface should make "no image" impossible to express. Painting a shot should also be visibly free of side effects on the shot itself, so it can be called through const references.

Right now bullet::Create and launch take a const pf::Image* and store it as is. paintCoreAndGlow wraps all of its drawing in an image != nullptr check, then always calls resetDrawState. So a null image gives an invisible shot that still collides and moves. Every caller I know of passes a loaded asset anyway, so the check guards a state that shouldn't exist. I'll make Create and launch take const pf::Image& and store &image. I keep the member as a pointer rather than a reference so the class stays assignable for recycling, and I note next to it that Create sets it and it is never null. With that invariant in place, the null check in paintCoreAndGlow goes away.

paint() and paintCoreAndGlow only read fields, so both become const. Subclasses then have to follow the new signatures. particlebeam's Create and paint override need updating, and so do ship5bullet and every caller that currently passes assets.blobImage.get(); bullet2D is not a subclass, since it derives from Recycled rather than bullet, but it takes the same change. I'll switch those callers to a reference-returning accessor. A test should build a shot from a real image, paint it through a const reference, and check that the core and glow draws both happen and that the draw state is reset afterwards.